When rigctld 4.5.4 is asked for power status while its radio is off, it never answers. The reply can arrive late and be taken for the answer to the next command. The receiver link then has to start the conversation again on the same addresses, and today nothing in the line client allows that without the caller keeping the addresses itself.

At present the line client only connects through StartConnect with a list the caller passes in. It does keep the addresses, since a later StartConnect could reuse m_addresses, but nothing lets another class reconnect on them. So I am adding a Restart that calls StartConnect(m_addresses) again. The session can then drop a conversation that went silent and open a fresh one without the link holding the addresses itself. The link's own m_addresses then goes away. Restart resets m_nextAddress and m_lastConnectError as StartConnect does, and it throws in the same way when every address fails.

While I am in AwaitReady, the wait logic repeats what CSerialPort::WaitForReply also does: use the injected waiter when there is one, otherwise WaitForSingleObject. I am moving both onto one shared AwaitReply helper and dropping the Wait.h include here. I still need to check that the helper is declared in a header this file already includes. Behaviour should stay the same. A test should pin two things: Restart reconnects to the first address again, and AwaitReady still gives up at the deadline.